When copying a delivered report template into the user's own folder fails, the error message only explains the read-only case specially and otherwise dumps the raw save error. Failure reasons should be worded the same way as for other file saves, consistently across the app.

Right now OwnTemplate calls SaveBytes and, if that fails, builds an error starting "Не удалось скопировать шаблон" followed by the delivered template, the destination path and a reason. For the reason it picks between two things inline. If saved.status is SaveResult::ReadOnly, it uses ReadOnlyText(own.Path). Otherwise it uses saved.error as-is. So this one call site decides by itself how to explain a save failure. Any other status that deserves a readable explanation just gets the raw error string, and other places that report save failures probably word things differently.

I'd rather use the shared failure description in engine/file_failure.h. FailureOf turns the SaveResult and the path into a failure value, and FailureReason produces the text. That way the read-only wording and any other classified cases come from one place instead of a ternary here. I need to check that FailureReason still gives the ReadOnlyText wording for read-only files and falls back to the raw error for unclassified failures, so nothing gets worse. The message prefix and path stay as they are. A test should trigger a read-only target and a generic failure and pin the resulting Error text.